When the whole drawing is moved or otherwise changed as one, undo and redo still bring back the shapes as they were before that change. A step back or forth then puts objects in the wrong place. The same change should reach every state the history keeps.

Manag keeps undoHistory as a list of Snapshots. Each Snapshot holds entries pointing at StoredShape objects, and each of those carries a copy of a shape plus a print of it. A move of the whole drawing touches only the live drawing list, so the snapshots keep the old coordinates. I want a member that takes a callable on Shape& and applies it to every stored copy in the history. Rewriting each snapshot's shapes from the current list is not an option, because those states really do differ from now.

Snapshots probably share StoredShape entries between adjacent steps, so I track the ones already done in an unordered_set of pointers. That way each copy is changed exactly once; otherwise a shared shape would be moved twice. Once a copy has changed, its print no longer matches what it was taken from, so I clear it.

The header needs the declaration, plus <functional>. The caller of the whole-drawing move still has to invoke this, and I need to check how a cleared print is treated on restore. A test should move the drawing, undo and redo, and check the coordinates, including a shape shared by two snapshots moving only once.